The test-script runner that drives the program from a file is flaky on a loaded machine.

- Its time-outs are short: 10 s for posted work, 30 s for await, 60 s for quiet. These can expire with no real hang.
- A test reading the log while the program writes it can find half a report.
- A line that follows a dismiss can run while the code that opened the dismissed dialog is still finishing its work.
- Await can return before input sent from outside, such as xdotool's, has reached the program.
- Reports and screenshots can be taken before the window is actually on the screen.

Scripts should give the same result every run and fail only on a real hang.

Today the runner has several fixed limits. Tick fails a line with "its posted work never ran" after 10000 ms of LineAge. The header gives quiet a 60 s cap and await a 30 s default. Log opens the file in append mode and writes one line per call, so a widgets report reaches the file as many small writes. Key returns a bool and Mouse returns nothing, which means they act at once. None of the reports check whether the window they describe has been exposed yet.

Each failure mode has its own cause.
- The limits are tuned for an idle desktop. I want one bound, kHangMs = 120000, used by every wait of a line and matching the tests' TestEnv::kHangMs. A line's own MS still overrides it. Only a hang should ever reach that bound.
- A shell or a test thread that polls the log can read it between two appends. Batching the writes into one call does not fix this, because a report larger than a page can still be seen partly written. So Log takes a QStringList. It reads the old contents, adds the lines, and writes the whole file anew through QSaveFile, which commits by rename. A reader then sees all of a report or none of it. The single-string overload stays, so existing callers keep working.

The dismiss race is subtler. A posted press opens a dialog whose exec() runs inside the posted call. The dismiss closes it, but the caller then keeps running: a save with a progress window, say, spins the event loop again. The next line sees an idle loop and runs too early.

Waiting for quiet does not solve this, because the caller is inside a nested loop that looks idle. Instead I track each posted call that has started and not returned, together with the modal windows that opened while it ran. A modal window belongs to the innermost running call. When one of a call's windows has gone, CallerOfClosedWindowRuns holds the next line until that call returns. If the call never returns within kHangMs, the line fails with a clear reason.

The call records have to be shared pointers. A posted call can close the main window, and that destroys the script, because it is parented to the main window. The call must not then touch freed state.

Await needs a second wait once the file appears. The external tool may have sent events that the X server has not yet delivered to the program. A display round trip, kept in m_roundTrip and reset per line, confirms that delivery. This is also why Key and Mouse become factories returning std::function: the input can be given later, at the right moment, rather than at once. Screenshots and reports wait on OnScreen, which treats a widget with no native window as on screen and otherwise asks QWindow::isExposed.

The tests should pin down the two new guarantees.
- For the dialog race, a form whose opener spins an event loop for 100 ms after exec() and only then enables FormAction. The script "press Open...", "dismiss", "action FormAction" must log the action as enabled.
- For whole reports, a reader thread polls the log while 25 widgets reports, each covering 120 long-named edits, are written. It must never see a file that does not end in a newline or whose line count is not a multiple of the report size.
- The harness waits should also move to kHangMs. The xdotool probes should stop waiting as soon as the probed process ends, instead of running out the full bound.